The character source classes (the abstract reader interface, the stream-backed reader and the text-backed reader) are not exported from the shared library, unlike the compiler class. Code outside the library cannot subclass or instantiate them. They should be exported so clients can supply or use their own character sources.

Right now MoxCharSource, MoxStreamSource and MoxTextSource are declared as plain classes, while MoxCompiler already carries the MOX_API export macro. When the library is built as a shared object with symbols hidden by default, their vtables, typeinfo and out-of-line members such as MoxTextSource's constructor and next() are probably not visible to clients. A client that derives from MoxCharSource or calls new MoxTextSource would then probably fail to link, or hit typeinfo trouble across the boundary.

The fix is to mark each class MOX_API, the same way as the compiler. Exporting single functions would not cover the vtable and typeinfo, so marking the whole class is the better fit. The header probably already sees MOX_API through an include, but I should check that. A test should link a client outside the library against the shared build. It should construct a MoxTextSource, read from it through a MoxCharSource pointer until MOX_EOF_CHAR, and also subclass MoxCharSource.